When a query's field definitions name a type that has no record slot, such as bytes, GUIDs, ADTs, datasets or references, the SQLite query layer quietly treats the column as raw bytes. Such a column should instead be rejected with a clear SqliteError that names the field: "Fieldtype of Field "<name>" not supported!". Users then learn which column is the problem, and unsupported data is not silently mangled. Supported types must keep mapping to their slots as before.

Today TSqlite3BaseQuery::KindOf looks up the field def's DataType and passes it to sqlite::SlotKindOf. That function's switch picks out the integer and float kinds and sends everything else, by default, to SlotKind::Bytes. So ftGuid, ftADT, ftReference and the like all land in a byte slot without complaint. I don't want to change that single-argument SlotKindOf itself. KindOf still falls back to it for a field that has no matching def, and it may have other callers that rely on the lenient default. Instead I'll add an overload that also takes the field name. It lists the supported types explicitly, defers to the existing mapping for those, and throws SqliteError with the field name for anything else. An explicit whitelist is safer than a blacklist here, because a new TFieldType then fails loudly rather than defaulting to bytes. Only the def-backed branch of KindOf switches over to it.

The test file needs SqliteError.h and the ErrorOf helper, and I'll rewrite the existing try/FAIL/catch test to use ErrorOf as well. The new test should pin down a few representative mappings: ftLargeint gives Integer, ftDateTime gives Float, and both ftMemo and ftVariant give Bytes, since ftVariant is still supported. It should then loop over ftUnknown, ftBytes, ftVarBytes, ftGuid, ftADT, ftDataSet and ftReference and check the exact message text for each, streaming the type on failure so a broken case is identifiable.